When one program copy appends a record to a shared record file, it writes the new blocks while holding only the header lock. Readers in other program copies lock only the block ranges they read, never the header. So a reader can land on a record that is still being written and see half of it. An append, including an update that grows a record and moves it to a new run of blocks, should hold every block it writes for the whole write. Then no other copy sees a partly written record.

Today CVarBase::Append builds the block image, picks a run with FindFreeRun(n) and calls WriteBlocks(first, n, ...) directly. The only lock around it is the header lock the append already holds. That keeps two writers apart, but it does not keep readers out, because readers of other copies take locks on the block ranges they read and never on the header. A reader of the new run can interleave with the write and pick up a half-written record. I want the run locked for real, as a region lock over first*kBlockSize for n*kBlockSize bytes, before WriteBlocks runs. If that lock cannot be taken, the append fails. The existing failure path then returns the id, so the file stays as it was.

Widening the header lock would not help, because readers never touch it. Locking the whole file would block every reader for each append. A RegionLock scoped to just the run is the narrow fix, and it is released when the block ends. It is taken with the flag set to true, which the comment ties to locking the run for real even though the header is held. I should still check whether other write paths, such as an in-place rewrite or freeing a run, write blocks without holding them. The test will tell me.

For the test I wrap the failing test file system so it records which ranges each handle holds after a successful TryLock, and drops them on the matching Unlock. On every WriteAt it checks each block from kBlockSize onward that the write touches. Any block not inside a range held by the same handle counts as an unlocked write; the header block itself is skipped. The scenario writes five trips, then grows one trip's note to 900 characters so that Update moves it to a new run. The test expects zero unlocked block writes. That covers the plain append path and the relocation path together.